The screen for defining the capture area relies on whoever creates it to wire in hooks, such as the mouse animation, and it catches every error inside each operation. Because of that, code like the project reader cannot tell when drawing the area's elements fails. The screen also does not reshow the state's values when it is opened again, and its buttons and hints look and feel different from the other geometry screens. It should talk to the application and platform directly and let its operations report failure to their callers. Clicks should still show errors to the user.

Right now `TAreaCaptazione` takes only the `StatoLavoro`. Each of its entry points (`AzzeraDatiClick`, `lucidoClick`, `disegnaElementi`, `ConfermaClick`) wraps its whole body in `runHandler`. So any exception from `recordAreaPoint`, `drawAreaElements` or `confirmArea` is handled inside the method and never reaches the caller. The mouse animation comes in through an optional `m_playMouseAnimation` callback. Confirming calls `m_lente->switchOff()` and `accept()`. The field for the first frame is a plain `QLineEdit` with a hand-written `textEdited` connection, and the point list gets its hint as a tooltip plus a `hint` property.

The core problem is where errors are handled. `disegnaElementi` is an operation that other code calls, and the project loading is the obvious case. While it swallows its own errors, a load cannot stop or report that the area could not be drawn. I want the operations to throw and the guarding to happen only at the signal boundary. Each button and the view's `clicked` signal will connect to a lambda that runs the method under `guarded(this, m_platform, ...)`. The user still sees an error from a click, but a direct caller gets the exception. This is the same arrangement the reference-point screen is moving to, so the two screens handle errors the same way.

The catch blocks inside the methods stay, because they carry meaning. In `lucidoClick`, the point is already recorded even when `recordAreaPoint` throws, so the list has to be refreshed before the exception is rethrown. In `disegnaElementi`, whatever was drawn before the failure should still be painted. I'll note both in comments. `lucidoClick` only ever uses the frame pixel, so I'll drop the unused screen-point parameter and let the lambda discard it.

Dropping the hooks means the screen needs real dependencies. The constructor will take the `Applicazione` and `Platform` along with the state. The animation becomes `m_app.Impostazioni()->AnimazioneMouse(30, this)`, called every time rather than only when a callback is set. I'll expose the magnifier's timer as `ingrandimento_TIMER`, taken from `m_lente->timer()`. Confirming stops that timer and closes the dialog. The reference-point screen probably reaches this timer directly now that its magnifier hook is going away. Every place that constructs this dialog has to pass the new arguments.

There is one edge case with closing. `close()` on a `QDialog` does not report Accepted the way `accept()` does. Any caller that checks the result code needs a look.

The rest is consistency work:
- The window kind goes through `applyWindowKind`.
- The first-frame field becomes a `boundLineEdit` tied to `AreaCaptazione.FotogrammaIniziale`.
- Hints use the balloon `setHint` for both the field and the list.
- The buttons get the hand cursor.
- `refreshList` becomes `refreshFromState`, and `showEvent` calls it. Reopening the screen after a project load will then show the current frame number and points without any outside call.

A test should check four things:
- A click that makes `recordAreaPoint` throw still leaves the point visible in the list, and the error is guarded rather than propagated out of the slot.
- Calling `disegnaElementi` directly with bad area data throws, and the partial drawing stays painted.
- Conferma stops the magnifier timer and hides the dialog.
- Showing the dialog after changing `StatoLavoro` displays the new values.